When only existing files are written and the walk of the user folders stops at a folder it cannot read, the user hears only "Hiba a beíráskor." The failures collected before the stop are lost, so the user never learns which earlier files were not written. A folder deleted since the CFG folder was listed should not stop the walk. A link put in a folder's place should be reported like any other link, not end the walk.

Today WriteUserFolder, when only existing files are written and opening or listing a user folder fails, throws a plain std::filesystem::filesystem_error for that folder. The outcome it has built so far, including its failures list, is thrown away. The caller in changebtnClick catches std::exception and shows one generic message. I want the exception itself to carry the WriteOutcome gathered before the stop. So I am declaring WalkStopped in this header: it derives from filesystem_error, so existing catches still work, and it holds the outcome moved in. I am also updating the comment on WriteIntoUserFolders to name the new exception. The other way the code suggests is returning the outcome with a stop flag instead of throwing. That would change the contract callers rely on when the CFG folder itself is unreadable, which still throws plain filesystem_error.

Three error codes should not end the walk. If the error is no_such_file_or_directory, the folder is gone and holds nothing to write, so that folder is skipped. If it is too_many_symbolic_link_levels or not_a_directory, a link probably stands in its place, so it goes into failures as usual. The UI catches WalkStopped before std::exception and lists the earlier failures when there are any. Tests should pin down three things. A vanished folder is skipped silently. A link is recorded as a failure while the walk goes on. An unreadable folder throws WalkStopped, and that exception carries the earlier failures.